The test row "bytes that are not GBK" must hold two bytes that GBK cannot decode at all. As the GBK reader grows stricter about which bytes count as clean, this row should still check that each undecodable byte becomes one '?' and the path survives.

This data row feeds "/m/\xFF\x80.wav" to the line reader and expects "/m/??.wav" with no lines passed over. The GBK decoder is starting to report whether a decode was clean, because the holiday parser now judges each line as UTF-8, then GBK, then unreadable. That makes the boundaries of valid GBK matter. 0xFF is never a lead byte. 0x80, though, is probably read by the decoder, or by common GBK variants, as a character in its own right. If so, the row no longer holds "two bytes that are not GBK", and its expected "??" depends on that choice.

I will swap the second byte for 0x81. That is a lead byte, and the '.' after it is not a valid trail, so both bytes should still fail. The expected "/m/??.wav" and the count of 0 stay the same. The test should pin down that a bad lead byte followed by ASCII gives one '?' and keeps the ASCII. I still need to check the decoder's handling of 0x80 to confirm my reading.